The C++ sources are formatted inconsistently. Some lines run well past 120 columns. Some wrapped expressions put `&&`, `||` and `+` at the start of the continuation line, others at the end. Trailing comments are aligned in different ways, and a few empty bodies sit on one line. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change at all, including the hex dump and log line text.

The hex view file is already mostly in the target style. It has three deviations. There is a stray blank line in the include block. The ternary that pads each byte column in `DisplayPage` runs past 120 columns. The `snprintf` format string in `FormatLines` is also longer than the limit. The other files have the same kinds of problems. Some break before binary operators where the style wants them at the end of the line. Trailing comments are padded with extra spaces, and one constructor has its empty body on a single line. I am applying the formatter across all of them rather than hand-editing, so the result is reproducible and a check run stays clean.

The one spot that needs care is the format string. The formatter splits it into two adjacent literals, and the split falls inside a conversion: one piece ends in `%` and the next starts with `02X`. It looks odd. I could hand-split at a tab boundary instead, but leaving the tool's output means the formatter and the source agree. Adjacent literals are concatenated at compile time, so the format string `snprintf` sees is identical and the argument count still matches the sixteen bytes. The ternary only moves its `:` arm to a new line, with the same padding of three spaces for missing bytes. Nothing semantic changes. A test should pin down that a known 16-byte window produces exactly the same `DisplayPage` and `FormatLines` text before and after. A formatter check in dry-run mode should also report no further changes.